The report-area test executable runs the export, group, page and registration-assistant suites, but nothing exercises the workbook reader. Its tests need to run as part of the same single executable, and each suite should still be selectable by class name, so that regressions in reading workbooks get caught.

This test runner's file declares factory functions for each report suite: newExportTests, newGroupTests, newPageTests and newRegAsistTests. It builds every suite into a vector of unique_ptr<QObject> and hands them to runSuites. The comment says that passing a class name as the first argument runs that class alone. Workbook reader tests are probably going in their own source file. That file needs to expose a factory the same way the others do. Here I only have to declare that factory and add it to the initializer list.

I'm not building a second executable. The file's comment says this one covers the whole report area, so a new test target would go against that. With five entries the loop header runs long, so I'll break it across lines. The new suite's source file still has to be added to this target's build sources, and I need to check that. Once it is, running the executable with the workbook reader test class name should run only that suite.